Clicking the palette between its two rows of tiles, or in the strip just below the second row, selects nothing. Only the tile itself and the small gaps beside it respond today. A click that lands a pixel or two low is lost, which feels broken. The gap under a tile row should answer for the tile directly above it. For the second row, that gap should run the full strip beneath it down toward the canvas edge. Places with no tile above, such as past the end of a row or past the eraser, should still answer nothing.

Today the hit test covers a tile's own square plus the horizontal gap beside it. A pixel in the gap to the left or right of a tile answers that tile: with cell size 30, x = 32 gives the bear and x = 33 gives the door. The vertical gaps are dead. With cell size 20, y = 400 between the rows gives nothing, and so does y = 421 below the second row. With cell size 30 the two gap rows at 600 and 601, and 632 below the second row, also give nothing. The cause is probably that a row's hit band is only as tall as the tile, while the band beside it is widened by the gap. I still need to look at the hit-test code to confirm this.

I want each gap under a row to belong to the row above it. The whole gap goes to the upper tile rather than being split with the tile below. A slip downward off a tile is the common miss, and giving the whole strip to one side keeps the rule simple: the top pixel row of the second row's tiles still starts the second row. For cell size 20 that means 400 answers the bear and 401 answers the flipper gate. The same holds at sizes 30 and 40, where every gap row up to the second row's first pixel answers the first row's tile. Under the second row there is no next row, so its strip is 2·kp rows deep. At size 20 that is 421 and 422 answering the flipper gate, while 423 at the canvas edge still answers nothing.

Some spots must keep answering nothing. In the gap between rows to the right of the first row's last tile, nothing sits above, so x = 1156 at y = 400 for size 20 stays empty. Below the second row past the eraser, x = 400 at y = 421, also stays empty. The x = 0 column stays empty as before. The corners, where a horizontal gap meets a vertical one, need the tile diagonally up and to the side to answer. The test has to allow that.

The hit-test logic elsewhere changes to match. In this file, the data rows that expected nothing in the vertical gaps now expect the tile above. New rows pin the extra strip under the second row, its last row, and the empty spots to the right of the rows.

The every-pixel test needs the larger rework. For a pixel with no tile drawn on it, I work out how far a gap under a row reaches upward from that pixel. Let dy_top be y − top and step be cs + kp. In the gap under the first row, for dy_top from cs to below step, the reach is dy_top − cs + 1. Under the second row, for dy_top from step + cs to below 2·step + kp, the reach is dy_top − step − cs + 1. I look straight up within that reach for a drawn tile, alongside the existing left and right probes. When the hit test answers a tile, the test accepts it if that tile is drawn somewhere within kp columns to either side and up to the reach above, including the same pixel row. Those sampled pixels must stay inside the picture and below top. That window covers the corner cases.

When the hit test answers nothing, the old rule still holds: no tile on both sides, and a tile only to the right just at x = 0. On top of that, no tile may sit directly above within the reach, so nothing under a tile is left unanswered. The comments in the test should say the same.